When a receiver file cannot be opened for reading, the error the user sees is a fixed English sentence, "Cannot open file …". It ignores the interface language. It should be translatable along with the program's other file messages, so users of non-English interfaces get it in their own language.

In CFdu::ReadImage, when the path is a directory or QFile cannot open it read-only, the ResultNoFile message is built with QStringLiteral("Cannot open file %1").arg(path). That literal never reaches a translator. I'm routing all file-handling messages through the shared fileMessage helper, and the write path, the backup keeper and the record checks are getting the same treatment. This read failure should match them. I'll include FileMessage.h and wrap the text in QT_TRANSLATE_NOOP with the "FileMessage" context, so lupdate extracts it under the same context as the others. Calling tr() in place seems tempting, but CFdu is probably not a QObject, and a single shared context keeps the catalogue coherent.

The English source text and the %1 placeholder stay exactly as they are. With no translation loaded, the message should read as it does today. A test should check that ReadImage on a missing path or on a directory still returns ResultNoFile with the path substituted. The .ts files will need regenerating so the new entry appears.